When a user wants to restore the diary, nothing points them to their latest backup. They have to find the most recent archive in the backup folder themselves, guessing from file names or dates. The program should be able to find the newest backup archive (.zip or .7z) in the set backup folder. It should give nothing when no folder is set or the folder holds no backups.

The file already gives each archive a time through ArchiveTime. That time is the stamp in the name when the name parses fully as %Y%m%d_%H%M%S, and otherwise the file's modification time. TypeOfArchiveFile tells which names are archives. What is missing is a way to scan one folder with these and pick the latest. I am adding NewestBackupIn(folder), built on wxDir. It returns an empty string when the folder string is empty, which means none is set yet, or when the folder doesn't exist or can't be opened. It quiets wxLog with wxLogNull, so an unreadable folder gives no error box.

I gather only plain files, hidden ones included, and sort their names before comparing. A later file replaces the current pick only when its time is strictly later. So of two archives with the same time, the first name in sorted order wins, and it wins on every run, whatever order the file system lists them in. Entries that are not archives, that aren't regular files, or whose time is invalid are skipped. The header needs the declaration and a comment. Tests should cover:
- a missing folder and an empty folder string;
- a folder with no archives;
- a stamped name that beats a newer modification time;
- a tie settled by name order;
- a non-archive file that is ignored even though it is newer.